A fight's firing and hit animations on the game map play on their own. The thread running the fight asks for a run, and the map steps through the frames on a private 100 ms timer, queuing the hit run behind the firing. The map's blasts are therefore not paced by the fight. The fight moves on while the map is still animating, and anyone who needs to know when a blast is over has to ask the map. Instead, the fight should hand each frame to the map as it happens. The map should draw that frame at once, and the blast should end when the fight sends the last frame.

Today `RealViewWindow` handles `WM_MAP_FIRE_ANIMATION` as the start of a whole run. It feeds a `MapFireAnimations` member, arms `kFireTimer`, and advances one frame every `MapFireAnimations::kFrameMs`. A hit run waits for the firing before it. `FightAnimationPlaying()` reports whether anything is queued, `TickRedraw` redraws the blast for the current tick count, and `OnDestroy` kills the timer. So the map, not the fight, owns the timing. The fight's thread fires off two messages and carries on, and the map's timer decides what the player sees and when.

I want the fight to own the pacing. The game's events already report a fight as separate frames: the attack tests expect 18 frames per attack, which probably means a firing run and a hit run each ending on a closing frame. The fight can hand each frame to the map and wait between frames while the GUI thread keeps serving messages. Then the map only has to draw what it is told. The message carries the frame as well: wParam becomes kind | frame << 8 | hex << 16, and lParam keeps the two troops.

I can drop the timer, the queue and the `fireTicking_` flag. The handler moves into the `MapWindow` base template so every map window kind can draw a frame. The handler resolves each troop that isn't `kNoTroop` to its hex through a `TroopCursor`. It adds the explicit hex unless it is `kNoHex` or its low byte is 0xFF. It hands the hexes to a small frame holder (`MapShotFrame`) that draws one frame, remembers it, and can redraw it. After that it calls `Redraw()`. With no view the handler returns 0. With no hexes at all it returns 1 and draws nothing, which leaves the map as it was. `TickRedraw` then asks the holder to redraw whatever frame is current instead of computing one from the clock. The last frame of a run has to put the hexes back clean, and a later redraw must not bring an ended blast back.

Letting the fight wait brings a risk I have to handle elsewhere. While a frame waits, the GUI thread pumps messages, and the demonstration's own step timer is among them. That timer must not start a step inside the step that is waiting for its frames. The demo also still has to end near its 302nd tick, with a step still in progress at that point drawing no more frames. The waiting side in `GameEvents::FightAnimationFrame` and the step guard probably live in the simulation and shell code, and they still need a look when I wire this up. I also need to check for callers of `FightAnimationPlaying` that were polling the map.

The map window test stops advancing the screen clock and no longer needs the `MapFireAnimations` header. It should send firing frames 0 to 7 one at a time. After each, both troops' hexes must differ from their clean pictures, and the attacker's hex should show at least four distinct pictures so the blast visibly moves. At frame 3 it sends a `WM_MAP_TICK_REDRAW` and checks that the blast survives it. Frame 8 must restore both hexes, and a redraw after that must leave the attacker's hex clean.

The hit run is then sent with `kNoTroop` as the attacker. Its frame 0 must mark only the target's hex and leave the attacker's hex clean, and its frame 8 must clear the target. Each send must return 1.